Several places in the shell write messages to standard error, and each does it its own way. Two keep private copies of the same helper with a fixed "norrivane: " prefix, while the file service's shutdown warning uses a printf call prefixed with the program name when one is set. Whoever reads the log should get one consistent line format from everywhere.

Today the `~FsService` destructor asks `worker_.finish(bounds_.atExit)` how many file calls are still open. If any are, it prints them with `std::fprintf` to stderr. The prefix is `g_get_prgname()`, falling back to "norrivane", followed by the count (`%zu`), the `atExit` bound in whole seconds (`%lld`), and an explicit `fflush`. The page-process watch and single-instance code each keep an anonymous-namespace helper, `report` and `warn`, that builds "norrivane: " + text + "\n", fwrites it and flushes. The three copies behave slightly differently, so I am moving the writing into one function in shell/core and having every caller pass just the message text.

In the destructor I build the text with `std::to_string` for the unfinished count and for the seconds value from `duration_cast<std::chrono::seconds>`. The wording stays the same, and `<cstdio>` can go. One visible effect is that this message probably loses the `g_get_prgname()` prefix and takes whatever prefix the shared function writes. I still need to confirm that. The shared function must end the line and flush, because this runs at exit. A test should capture stderr and check the exact line (prefix, count, seconds and a trailing newline) for a case with unfinished calls. It should also check that nothing is written when the count is zero.